When a browse form first opens in a window whose size was stored from an earlier run, the list's columns can end up partly hidden, or only partly in sight, and need sideways scrolling. This is worse when there are more rows than fit. The first showing should keep every header and value in view without scrolling sideways. A window the user has sized should keep its size, growing only as far as the columns need.

Right now `areaList::lackingSize` adds up the frame, the vertical header and the column lengths for width, and the frame, horizontal header and row lengths for height. It then reports how much the view falls short. When the rows are taller than the view, a vertical scroll bar appears and eats into the width. The reported width shortfall misses that, so `fitToForm` stops growing one scroll bar short and the last column is clipped. This mostly shows in a window with stored geometry, where the rows are meant to scroll inside it. So I add the scroll bar's size hint width whenever the computed height exceeds the view's height, unless its policy is `ScrollBarAlwaysOff`. I use the size hint because the bar's current width may not reflect a bar that is not shown yet.

In `MainWindow`, `fitToForm` must now run on every first showing, not only when `fitsForms` is set. Without `fitsForms` it starts from the current size rather than `sizeHint`, and it ignores the height shortfall. The header comment gets a note about the scroll bar. The test should cover stored-size windows, including one with many rows at 3:1 and one with a larger font.